While a server request is in progress, the waiting thread handles messages sent to its windows from the very first moment. That lets outside code re-enter the UI thread even during requests that would have finished almost at once. Short requests should behave like an ordinary blocking call. Sent messages should be answered only once a request has lasted long enough that the window would otherwise look hung.

WaitAnsweringMessages currently enters a MsgWaitForMultipleObjects loop straight away. It waits on `done` with QS_ALLINPUT and the time left until `deadline`, and when woken by input it handles messages sent to the thread's windows while posted ones stay queued. So any request, however brief, opens a window in which sent messages run nested inside the caller. Most requests end quickly, and a window is flagged as not responding only after seconds. That means nothing is lost by first waiting plainly, the way any blocking call does. I'll add a short quiet phase, kQuietWaitMs = 200, using WaitForSingleObject on `done`. If it signals, I return true at once. Otherwise I fall into the existing loop.

The remaining-time calculation is needed both before and inside the loop, so I'll turn it into a small lambda that reads GetTickCount64 each time. The quiet wait has to be capped with std::min against the time left, so it never runs past `deadline`. A deadline already reached gives a zero-length wait. From there the loop also gets zero and returns false unless `done` is already signaled. That needs <algorithm>. A test should check three things: a request that finishes within the quiet period never dispatches a sent message, a longer one still answers sent messages, and the overall deadline is still honoured.